Reading a regular file to its end through the file stream always costs one extra system read: after a short read has already delivered the file's last bytes, the stream reads again just to get 0. Read-only streams over regular files should stop at the size the file had when opened and skip that wasted call. Files that grow, files of the proc kind and seeking must still behave correctly.

Right now CFileStream::Read loops on ::read until the buffer is full or a call returns 0 or an error, so every read to the end finishes with a call that returns 0. Open already has the stat, so for a regular file opened read-only and not for update, with a size above 0, I can keep that size and count the bytes read. When a short read brings the count exactly to that size, I mark the stream ended, and later Reads return 0 without calling the system. Proc-style files report size 0 and are left on the old path. Update mode is excluded because writes can move the end.

Only the exact-equality case sets the flag. A file that grew since the open reads past the old size, and one that shrank still ends on a read of 0. A read that exactly fills the buffer at that size does not end the stream. Seek clears the tracking, since the position is no longer known. I also keep the whole stat for subclasses. Tests should pin down each of these cases.